When a control is created on a worker thread, its widget is built later on the UI thread. If a child is created on the UI thread before that happens, the child never gets a widget. It should come up, parented to that control's widget, once the parent is built. Without this, mixed-thread construction leaves blank controls.

Today ControlState::Build finishes by resetting m_pending, applying every dirty flag except Focus, and calling AfterBuild. That is the whole of it. A child created on the UI thread tries to build straight away. If its parent's build is still queued from a worker, there is no parent widget yet. The child probably just skips building, and nothing ever retries it. My fix is to have the parent, once its own build finishes, walk its children and call Build on each. I copy the weak_ptr list under the mutex first and then build outside the lock, so child builds can't deadlock against anything that takes the same lock. Children that have already expired are skipped.

One thing still needs checking: Build on a child that already has a widget has to be harmless, or it has to be guarded. Otherwise children that came up normally would be rebuilt. The test should create a Page on a worker thread and assert it has no widget yet. It should then create a Label on it from the UI thread, wait until the label's widget exists, and check that the label's parentWidget is the page's widget.